At the end of a fuzz run, this feedback/update harness leaves its logic objects, their network requests and the QApplication alive. They are then torn down in whatever order the process's static objects go, or not at all. That makes teardown fragile, so a finished run can crash or report leaks at exit. The harness should release its update logic, fake main window, HTTP requests and application in an orderly way before static destruction begins, as the other fuzz harnesses now do.

Right now the Harness constructor creates the QApplication, a FakeMainWindow with the frame registered, and a CLogicUpdate. Nothing ever frees them, and there is no destructor. The update logic owns its own network access, and requests sit with CVQHttpManager, a singleton. At process exit these objects outlive the harness's intent and collide with static destruction. I plan to use the shared end-of-run hook, omdtest::AtFuzzEnd from FuzzApplicationEnd.h, the same way the sibling harnesses do. Inside the lambda I first copy the app pointer, because deleting `this` makes the member unreadable. Then I delete the harness and shut down the HTTP manager. Only after that do I end the application through omdtest::EndApplication.

The order matters. The logic and its requests should be gone before the manager shuts down. The application has to go last, since the window and logic probably need it alive. The new destructor deletes update first, which takes its network access with it, and then the window. A test should check that the fuzzer exits cleanly after a run, with no crash and no leak report at shutdown.